When a workstation's risk evaluation is filled in, the risk level has to be worked out by hand from the probability and consequence grades, and nothing checks it against the usual 3×3 matrix. Generation can also leave several rows for the same risk in a workstation, with one shown and the rest hidden. The hidden rows never receive the grades entered on the shown one. Reports that read every row therefore see blanks or stale values. The level should follow from the two grades, and saving a workstation should bring its hidden rows into line with the shown row.

In the Evaluacion table, each row has Mostrar, Probabilidad, Consecuencias and ValorRiesgo. The test fixture marks factors 9001, 9002 and 9003 on one workstation, and that seems to produce three rows for risk 901. Probably one row is shown and two are hidden, but I should confirm that in GenerarRiesgos. The user only edits the shown row, so the hidden rows keep a null ValorRiesgo. Nothing ties the level to the two grades either, so a typo or a wrong pick gives a level that does not match the matrix.

The level calculation is a pure function of two strings, so I'll keep it separate from any form. It is the standard matrix. The probability axis is Baja, Media and Alta. The consequence axis is Ligeramente dañino, Dañino and Extremadamente dañino. The results run from Riesgo Trivial to Riesgo Intolerable. The values come from lists where the capitalisation is not consistent, such as a lowercase "dañino". So the match trims blanks and ignores case, and it has to fold ñ/Ñ as well, which QString's case-insensitive compare should handle. Any value off the list, including an empty one, gives an empty result rather than a guess. The caller can then leave ValorRiesgo blank.

I could copy the shown row's grades onto the hidden rows with a loop in C++: read the shown rows, then update each hidden sibling. I'd rather use a single UPDATE with a correlated subquery, run inside a transaction on gConexion. It matches each hidden row to the shown row with the same IDPuestoCentro and IDRiesgo, and copies Probabilidad, Consecuencias and ValorRiesgo in one go. It is scoped to the one workstation being saved. Other workstations keep their hidden rows until they are saved themselves. I'll return the sqlite3_changes count so callers and tests can see how many rows moved.

There are edge cases. A hidden row may have no shown sibling. A plain correlated subquery would set it to null, so an EXISTS guard is needed to leave it exactly as it was. If a risk somehow has more than one shown row, ordering by IDEvaluacion and taking the first keeps the result predictable. If the shown row still has empty grades, the hidden rows copy those blanks. That is consistent with the shown row, so I accept it.

The test file needs the new header included. The place where a workstation's evaluation is saved probably has to compute the level and then call the copy step. That code still needs a look to find the right hook.

The tests should cover all nine combinations and the trimming and case tolerance, including an uppercase ÑO. They should also check the failures: an empty probability, an empty consequence, an unknown grade like "Muy alta", and a near miss like "Daño". For the copy, I'll mark three factors on one workstation and two on another, then set grades on every shown row. Copying for the first workstation should report 2, and all three rows for risk 901 should then carry Media, Dañino and Riesgo Moderado. The other workstation's hidden row should still have a null ValorRiesgo. Finally, I'll turn a row into a hidden one with no shown sibling, run the copy for that workstation, and check that its null stays.